The USB device layer's header names its "no device held" handle value INVALID_HANDLE_VALUE, the same name Windows gives a macro. The Windows backend only builds because it includes the layer header before the Win32 headers, and it keeps a private duplicate of the value for its own use. The shared layer should have a "no handle" value whose name cannot collide with any system macro, whatever the include order. Every user of the layer, including the libusb layer tests, should move to it. The tests should also pick up the headers from their new subdirectory locations.

Today UsbDeviceLayer.h declares `constexpr UsbHandle INVALID_HANDLE_VALUE = -1` next to `using UsbHandle = std::intptr_t`. Every caller compares against that name: CUsbUpdater in OpenDevice, CloseDevice and SendFirmware; the member initialiser of m_hDevice; the dialog's PollUsbRoute; the state helper that opens and closes a path; the libusb layer's Open; the fake layer in the test support; and this libusb layer test file. On Linux and macOS nothing else owns that name, so it works.

On Windows it is fragile. INVALID_HANDLE_VALUE is a preprocessor macro there. If the Win32 headers come before our header, the macro rewrites our constexpr declaration and the build breaks. The Win32 layer gets around this by including the layer header first, with a comment explaining why. It also declares a local `kNoDevice = -1` so that it can return the layer's value without writing a name the macro would capture. The correctness of the code hangs on include order, and the same value exists under two names.

I could `#undef` the macro, but that would break Win32 code that needs the real one. The Win32 layer still compares CreateFile's result against the system INVALID_HANDLE_VALUE, and that must go on working. I could also keep relying on include order, but that is what I want to get rid of. The clean fix is a name of our own, kNoUsbHandle, still -1 and still a UsbHandle, so no behaviour changes. I will add a short comment in the header saying why it is not called INVALID_HANDLE_VALUE. I will update the Open contract comment to name it. In the Win32 layer I will delete kNoDevice and return kNoUsbHandle directly. I will leave its comparison against the system macro as it is, because that is the OS handle, not ours. The comment there about including the layer header first probably describes a constraint that no longer exists, so it needs a look.

Every user has to switch at once, because the old name will no longer exist: the updater source and header, the dialog, the state helper, both backends, the fake layer, and the tests. At the same time the headers have moved into subdirectories. UsbUpdater.h goes under usb/, UsbDeviceLayer.h, MessageBox.h, RomMonitorError.h and WorkerThread.h under platform/, SambaUpdater.h under samba/, and Window.h under window/. Includes across the tree, including the `#include "UsbUpdater.h"` at the top of this test file, must follow.

In this file the fixture's OpenPrinter helper returns the "no handle" value when no listed path contains kUsbPathUpdatable. That return, and every ASSERT_NE or EXPECT_EQ against it, takes the new name. The semantics do not change. A second open of a claimed interface still fails. Closing still releases the claim. An unknown serial still fails. A busy printer still reports UsbOpenError::Busy. A close that leaves a cancelled write to the system still keeps the claim, so a reopen reports Busy.

The tests need no new cases, since the value and the behaviour are unchanged. What they pin down is that failure is still signalled by exactly the layer's own constant, both from the fake layer and from the libusb layer. The real check for the Windows side is that the Win32 backend compiles whatever the order of its includes. Grepping the tree afterwards for the old name outside the Win32 layer's comparisons with CreateFile's result should find nothing but the header's comment on why the name is not used.